Building controls on a dialog means asking CreateArea or CreateControl for a class by its name string, then static_casting the MControl* that comes back. Looking controls up by id needs the same cast. A misspelled class name or a wrong cast only shows up at runtime. Notification codes also arrive as plain ints. Callers should get correctly typed controls and typed notify codes, so that mistakes fail at compile time and the page code is easier to read.

Today MDialog hands out controls through CreateArea and CreateControl, keyed by a class-name string. Both return MControl*, and that is null for an unknown class or before the window exists. Callers then mostly static_cast the result to MPicture, MComboBox, LightSlider and so on. GetControl(int) has the same problem. OnMessage takes the code as an int and is compared against loose constants like kNotifyClick. I want a member template, Create<T>, that takes the dialog's root widget from GetSafeHwnd(), builds T with (root, this, id), and runs the existing PrepareControl with rect, text, visible and enabled. It returns null when the window isn't open yet, which keeps the current "null before Create" contract. It has the same name as MWindow::Create, so I need `using MWindow::Create` to keep the base overload visible. I also want a GetControl<T> that dynamic_casts the untyped lookup. A wrong type then gives null instead of undefined behaviour. The string-based factories stay in place for now.

OnMessage switches to DUI::NotifyCode. Every override has to follow: DeviceMainDlg, the settings and pages handlers, and the test RecordingDialog, whose notes become pairs of int and NotifyCode. The lighting page also builds through page_->Create<T>, so control containers probably need the same template, and that still needs a look. Tests should check that Create<MToggleButton> yields a checkable accessible toggle that a plain MButton does not, and that click and palette-select codes arrive as the typed values.